When a caller has a string that should become one file or folder name inside a known directory, the path helpers give no way to check it. Names like "..", names holding a slash, control characters, or characters Windows rejects in file names can slip through as child names. We need one shared check for this.

The helpers in this file answer questions about whole paths, such as isAbsolute through fs::path, and isFile and the directory check through status queries. Nothing answers whether a single string can stand as one component and name a child of its folder. A string with a separator would reach into a subfolder, and "." or ".." would point at the folder itself or its parent. Asking fs::path about such a string is not enough, because it parses separators instead of rejecting them. So I check the characters one by one.

A second small predicate, isSeparator, treats '/' as a separator everywhere and also matches fs::path::preferred_separator, which makes '\\' count on Windows. isPlainName rejects the empty string, "." and "..", any separator, bytes below 0x20 and 0x7F. When the preferred separator is a backslash it also rejects the characters <>:"|? and *. The char goes through an unsigned cast so UTF-8 bytes above 0x7F are allowed. Reserved device names such as CON are not rejected, and neither are trailing dots or spaces. Both functions need declarations and comments in the header. Tests should cover each rejected case, names like "..." and "a.b" passing, a non-ASCII name passing, and a backslash passing off Windows.